A journal that has been cut off exactly at the end of a record currently looks like a complete but shorter journal. Recovery replays it, and that can undo in-place writes made by the lost later records. Such a cut should be detected and the journal ignored, so the block file recovers as if there were no journal. Journal info should report that the journal was cut.

Right now the scan accepts a generation up to its last valid record. It refuses the journal only when `_laterRecord` finds damage inside the generation. A cut made exactly at a record boundary passes that check, so the older records get replayed over writes that the missing records had already placed. The design notes call this the one case where a damaged journal makes things worse. To tell a cut apart from a genuinely shorter journal, I will make sure the file always ends past its last record, durably. Before each record is written in Commit, a new `_makeRoom` helper extends the zeros ahead of it (`kRoomAhead`) and flushes them when the commit flushes. I will track the flushed size in a new `_durable` field next to `_allocated`, and Scan will initialise both from the stream size.

With that in place, Scan can treat a stream whose size equals `_end` while `_sequence > 0` as cut. I will report this as a new `kCut` state rather than folding it into `kForeign`, so that Rep can set a new `cut` field in the journal info. The design comment needs rewriting to match. Tests should cover two things. First, in the info test, a journal truncated to `end` must show as cut, next to the committed and torn-tail cases. Second, a journal cut after its first record must recover exactly like having no journal at all.